The molecule-pair table, which holds the multipole cut-off, the taper window, the centres and the pair list, lives in a global `rtable`. It should instead belong to the run's model, so that everything that reads or writes it, the tapered pair kernels included, takes it from the model evaluated rather than from hidden shared state.

Right now `rtable` is an inline global. `spli` writes the taper window (start and end) into it, the RDMA directive writes it, `multipole_reach` writes it, `tblcnt` reads the cut-off from it, and `change` reads the centres from it. The tapered terms of the pair kernels read words 2 and 3 of that global without saying so. I am moving the table into `RunModel` as `molecule_pairs`. Each user then takes a reference from its model, and `build_pairs` takes the cut-off as an explicit argument instead of reading it itself.

For the kernels, `KernelPairs` gets a pointer `molecule_pairs`, defaulting to null, placed next to `lattice_unit`. The matching field goes on `KernelArgs`, and the new field on `KernelPairs` means this header has to include the molecule-blocks header. The pointer is read only when the taper switch is on. A caller that sets the switch but leaves the pointer null would be a bug, so I still need to check how each place that fills the kernel arguments sets it. A test should confirm that tapered energies are unchanged once the window comes from the model.